When a question bank sits in a folder the program cannot write to, such as a read-only network share or a protected install directory, opening it fails with a bare engine message like "unable to open database file" or "attempt to write a readonly database". Users cannot tell that the real cause is folder permissions. This happens even when they only want to read the bank. The error should say plainly that the program cannot write in the bank's folder. It should still include the engine's message, so users know to move the bank or fix the folder's permissions.

In `BankConnection::openKeyed` there are two places where a failure gets reported. The first is when the connection itself cannot be opened, which gives "could not be opened: %1" with the sqlite message. The second is after keying, when the proof query fails. That gives the not-a-bank message for `SQLITE_NOTADB`, and otherwise a generic "could not be read: %1". The cause of the confusion is that banks in write-ahead-log mode need the engine to create side files next to the bank even for reads. So an unwritable folder shows up as `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and either can appear at open time or only when the first statement runs.

I'll add one small helper that checks the primary code (`code & 0xff`) against those two values. It also checks whether the bank's parent directory is not writable, using `QFileInfo` on the absolute path. I want both conditions together. Reporting a folder problem for every CANTOPEN would mislead users when the file is simply missing, and a READONLY on a writable folder probably means something else, such as a read-only file. The extended code goes into `describe` unchanged, so `advice` keeps working as before.

I'll use the helper in both places. In the proof branch, the NOTADB check stays first, because a wrong password matters more to the user. The folder message should still append the engine or proof error text. Tests should cover three cases. First, a WAL bank in a read-only directory gets the folder message. Second, a missing file in a writable folder keeps the plain "could not be opened" text. Third, a wrong key still gets the password message. Any tests that compare these strings exactly will probably need updating.